Reading the OpenGL transform and checking for multisampling are written out several times. This header declares them, CulledDraw.cpp defines them, another file has a private copy of the transform read, and the graph body and the frame cache have their own. I want each written once, in the GL state code where they belong. The graph body's surface and hidden-line fill should get their pixel centres from one shared place, so the culling rules cannot drift apart.

Today CulledDraw.h declares currentWindowMapping and multisampledContext, and CulledDraw.cpp defines both with direct glGet calls. Another renderer file has its own anonymous-namespace currentWindowMapping. The graph body has pixelCentresOfSinglesampledView, which repeats the GL_SAMPLE_BUFFERS check and the matrix reads. FrameCache::keep queries GL_SAMPLE_BUFFERS inline.

I will move both queries into GlState, which is already the home of OpenGL state helpers. That means GlState.h has to include PixelOutline.h for WindowMapping. CulledDraw then includes GlState instead of GL/gl.h and keeps only the policy. cullingTransformNow stays as it is. The new singleSampledPixelCentres returns nothing under multisampling and otherwise builds PixelCentres from the current mapping. Because it returns PixelCentres by value in an optional, the forward declaration is no longer enough and the header has to include PixelCentres.h. The multisampling note moves up so it covers both functions. The graph body then uses singleSampledPixelCentres, FrameCache uses multisampledContext, and the duplicate helper goes.

Any remaining callers that took these functions from CulledDraw.h now need GlState.h, and that still needs a look. A test should check that singleSampledPixelCentres returns nothing on a multisampled context, and that on a single-sampled context it returns the same centres as the old inline code.